Some sources and tests do not match the project's formatter style. Include blocks are out of order, and some call arguments are wrapped differently from the formatter's output. Running the formatter over the tree produces unrelated churn. The code should be brought into line so that format checks pass cleanly and later changes stay small and readable.

In this test file, two things differ from what the formatter would produce. The standard includes have iterator placed before filesystem, which breaks alphabetical order. In SnapshotsAreBitmapsOfTheDrawingArea, the runMarlin argument list breaks before "--out" even though "--out" still fits on the first line within the column limit. The other files in this sweep have the same kind of drift: includes out of order, and wraps that could be packed differently or broken earlier. The fix is to apply the formatter's output as-is rather than tidying by hand, so the tree ends up exactly where the tool would put it.

Behaviour must not change. The argument vector keeps the same strings in the same order, and the include set stays identical; only the order of the includes moves. No new test is needed. What should pin this down is a clean formatter check over the tree, alongside the existing test suite still passing unchanged.